A burning fire lights the ground well beyond where a player can see. Today, once such a fire sits out of the player's sight, the server leaves it out of the snapshot it sends that player. The client then never learns about the light. Entities that give off light should still reach a player while their light can reach the player's surroundings, even when the entity itself is out of sight. The play test that follows a fire burning its wood should cover this. The same test also checks a lifted log with separate assertions, and these should be replaced by the shared "exactly one place" check.

The snapshot a player receives is built by server_collect_snapshot, which fills an array of up to SNAPSHOT_RECORDS_MAX entity pointers and returns a count. Right now membership probably depends only on whether the entity is within the player's sight. A lit fire moved well away, 20 tiles in the test, would be dropped even though its glow still matters to what the player sees. The fix belongs in the collection logic. An entity that is burning, or that otherwise emits light, should be included when its light radius reaches the player's view, not only when its position does. The exact radius and flag checks still need a look at how light is modelled. A fire that has gone out should fall back to the normal sight rule.

In the fire scenario, right after the test confirms the fire is burning and its branch slot is empty, I'll move the fire with set_pos to 20 tiles from the player. Then I'll call server_collect_snapshot into a static buffer sized SNAPSHOT_RECORDS_MAX and assert with std::find that the fire is among the first n entries. The buffer is static so a large pointer array doesn't land on the stack. I'll make the check while the fire is still burning, before the run that burns it out, because that is the case the change exists for.

Two small cleanups in the same test. The pair of identical play_give calls for leather becomes a loop of two. After the log is lifted, the test currently checks player->mortal.burden and checks that the log is absent from the cart. I'll replace those with expect_one_place_each({log->id}), the same helper the test already calls earlier. That expresses the invariant directly and probably covers both former assertions, though I should confirm the helper counts a mortal's burden as a place.